In a slide show, adding a sound to a slide that is not currently shown starts that sound playing, and undoing and then redoing the add does the same. Only the slide on screen should play its sounds. Any other slide's sounds should stay stopped through its own list edits, undo and redo, and start only once that slide is shown.

Right now the constructor sets slideList_->makeSlide to plain MakeSlideOfPicture. A slide's sound list therefore has no idea whether its slide is the current one. When the sound list adds a sound, or undo/redo restores one, it probably activates the sound unconditionally, so sounds on hidden slides start playing. The fix I want is for each QN_SlideMedia's SoundList to carry an isShown predicate that compares Current() against that slide. The sound list can then decide for itself on every edit. That seems better than having the show stop sounds after each edit, because undo and redo run inside the list, and the show would miss them.

The predicate has to be attached wherever slides come into being. That means wrapping makeSlide in a lambda that calls a new helper, PlaySoundsOnlyWhileShown, and also looping over slides after SerializeBody loads them, skipping null entries. The dynamic_cast guards against containers that are not QN_SlideMedia. I also still need to check that the sound-list side consults isShown. The test adds a sound to each of two slides with the first shown, then checks that only slide 0's sound is active, that slide 1's stays inactive across undo and redo, and that switching to slide 1 flips both.